Ctrl+Z is bound to a command that nothing handles, so pressing it does nothing, and there is no redo. Users should be able to undo and redo their steps (adding files, moving them, drawing lines, nudging cursors) with the usual keys and from an Edit menu.

Today the command-ID header has ID_UNDO_PLACEHOLDER at 32777, and its own comment says Ctrl+Z is bound to it but nothing handles it. The command table lists it with no text or prompt. I want real undo and redo, so I am dropping the placeholder rather than giving it a handler. In its place I am adding ID_EDIT_UNDO and ID_EDIT_REDO at 0xE12B and 0xE12C, next to the existing edit IDs ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE in that range. That keeps the numbering consistent and makes the new Edit menu entries read 57643 and 57644 in the menu-dump test.

Other places have to follow. Ctrl+Z maps to undo, and Ctrl+Y and Ctrl+Shift+Z map to redo. The document dispatches both IDs to its undo stack. Document steps such as cursor nudges and measure toggles get pushed onto that stack. The frame refreshes its command UI when the stack index changes, and it sets the action text from the UI state so the item names the step. Tests should check three things: the keys and menu items move the list order back and forth, the item labels carry the step name, and Ctrl+Z during a line drag ends the drag and removes the last line. They should also check that Ctrl+C, Ctrl+X and Ctrl+V still leave the undo index unchanged.